When two backups land in the same folder in the same second, the second one overwrites the first, because the backup file name only encodes the timestamp. This can happen with two stations, or two databases, backing up into one shared folder. A backup must never destroy an earlier one. The later backup should get a distinct name, and both files should stay intact and restorable.

Today CopiaSeguranca::gerar builds the destination as the folder plus nomeArquivo(momento), which is "Kelpa" plus yyyyMMddHHmmss plus ".BKP". It gzips straight onto that path, so a second backup at the same moment simply replaces the first. The test even pins that down: after the second gerar, the folder holds only Kelpa20070315142530.BKP. I want to compress to a private partial name in the destination folder first, then claim a final name with a hard link, since link never overwrites. On EEXIST I try the next suffix, "-2", "-3" and so on. Where hard links are unavailable, I fall back to rename, but only when the name is free. Checking for existence and then writing the compressed output directly would race between stations. A leftover partial from a killed run has to be swept and cleaned up.

The test needs to change. The second gerar must return the path ending in Kelpa20070315142530-2.BKP. The folder must list both files. The first file's bytes must be unchanged, which I compare against a read taken before the second backup. Restore should then use the returned second path, and the row count should still match what was inserted before the second backup.